The board's right-click menu is built entirely inside the main window. What each entry says, its shortcut hint, whether it is enabled and what it does are all written inline there, and some of that depends on the state of toolbar buttons. As a result, nobody can check which entries appear in edit mode versus play mode, or when they are greyed out, without building the whole window. I want the menu's contents and behaviour to follow from the game session alone, so they can be tested directly. The menu must look and act as it does today.

Today `UpdateBoardMenu` declares a local struct holding a name, text, key hint, enabled flag, a `std::function` action and an optional checked state. It fills a vector with two entries in edit mode (Résoudre, Nouveau) or seven in play mode (Indice, Rétablir, Annuler, Rejouer, previous/next map, Afficher les arrêts). Then it turns each entry into a `QAction`. The enabled flags mix session queries with widget state: `btNew->isEnabled()`, `btUndo->isEnabled()` and `btReplay->isEnabled()`. The actions are lambdas that call window slots such as `mnSolveClick`, `mnHintClick`, `btUndoClick` and `btReplayClick`. Because of this, the list cannot exist without the window, and a test cannot ask for it.

I plan to move the description into the session layer. A function takes the session and the current show-stops flag and returns the items, each carrying a command identifier instead of a closure. A companion function runs a command against the session. The window keeps only the loop that creates the actions. Because the window only forwards the command identifier, a test can assert on the list and on what each command does without any widgets. I rule out keeping the lambdas and only moving the struct, since closures over `this` would keep the dependency on the window.

Show-stops is the exception. It is view state owned by the window, not the session. So the runner reports when it could not handle a command, and in that case the window toggles `ShowStops`. The risk is that any unhandled command would fall through and toggle stops. The runner has to handle every other command and return false only for show-stops.

Before moving the enabled conditions and actions onto the session, I still need to check a few things. The conditions that now read button state must match what sets those buttons' enabled state. The click handlers I bypass, such as `btUndoClick`, `btReplayClick`, `btNewClick`, `mnSolveClick` and `mnHintClick`, may do window-side work beyond the session call. If they do, that work has to move into the session or stay reachable. The object names, labels, key hints and order should stay exactly as they are, because other code or tests may look actions up by name. The includes for `<functional>`, `<optional>` and `<vector>` go away from this file. The new header pulls in what it needs.

Tests should pin down the following:
- Edit mode yields the solve and new entries, and play mode yields the seven entries in the current order.
- Only the show-stops entry is checkable, and its checked state follows the flag passed in.
- The enabled flags track the session: for example, redo is disabled when the session is not idle or an undo chain is running, and hint is disabled while a search runs.
- Running each command has the expected session effect.
- The runner reports "not handled" for show-stops alone.